The shared address, settings and caller-check helpers sit under a "main/shared" include path and live unqualified in the surrounding namespace. Callers in the tabs code therefore can't tell shared helpers from their own. Give the shared code its own top-level include path and namespace, and update every caller so the build stays green.

Today this tabs handler includes "main/shared/address_rules.h" and calls is_portal_url and is_web_url bare. It also returns PolicyLinks bare from tab_policy_links, whose declaration in the header comes from web_view_policies.h. The shared headers are moving to a "shared/..." include path and into a shared namespace. Once that happens, every unqualified use stops resolving. So I fix the include path here and qualify the calls as shared::is_portal_url, shared::is_web_url and shared::PolicyLinks. The header declaration has to match, or the definition conflicts with the declaration.

I qualify each call explicitly rather than adding a using-directive. A using-directive would bring back exactly the ambiguity the move is meant to remove. The same edit reaches the other consumers too: settings loading, the menu's kMainWindow, and the address-rule and caller-check tests. The behavior of the page-load classification stays the same. A test only needs to keep pinning is_portal_url, is_web_url and the caller checks through the new qualified names.